The sound-meter test for the record page is too tight. The test microphone stays silent for only 6.5 s, and the warning appears after 5 s of silence. That leaves about 1.5 s in which to see the warning before the tone clears it, so the test can fail on slow or loaded machines. The silent stretch should be longer, so the warning is reliably seen first.

The test microphone is an FFmpeg lavfi input built from aevalsrc. Its expression multiplies a 1000 Hz sine by gte(t,6.5), and arealtime paces the output to the wall clock. So the device is silent until 6.5 s and plays a tone after that. The page shows the no-sound warning after 5 s of silence. The test has to observe the warning and then see it cleared by the tone, "whatever is chosen meanwhile". The window between warning and tone is therefore only about 1.5 s, minus however long the recording pipeline takes to start. That is probably why the test is unreliable.

I'll move the threshold to 8 s in the device string and update the header comment to match, which gives the warning-visible phase about 3 s. I'm not changing the 5 s warning delay itself, because that is product behaviour and not a test setting. Any waits or timeouts in the test body that assume the tone arrives around 6.5 s still need a check, so they allow for the later onset. The test should still prove both things: the warning appears while the input is silent, and it clears once the tone starts.